Region labelling in the diagram region map has an awkward interface. It hands back the pixel grid and returns the region count through an out-parameter. It also leaves every region's pixel count to be tallied later, one increment per pixel, inside the distance scan that looks for each region's deepest point. That mixes two unrelated jobs in a hot loop and makes the labelling step harder to reuse. I want labelling to report each region's size together with the pixel labels. The region map should fill in region sizes from that, and the resulting sizes and labels must stay exactly as they are now.

Today `LabelRegions` takes the bitmap and an `int&` for the region count. It returns a flat vector of per-pixel region indices, with -1 for black pixels. It builds these from horizontal runs merged with a union-find, then renumbers the roots in order of their first pixel. The `TRegionMap` constructor reads the count, resizes `regions_`, and later, inside the per-pixel loop that tracks `deepest`, it does `++regions_[r].Pixels` for every non-black pixel. The size information is already available at run granularity when the runs are painted into the grid. Counting it again per pixel in a separate loop is redundant, and it couples the depth search to bookkeeping it shouldn't care about.

I'll have the function return a small struct, `TLabels`, holding `Pixels` and `Sizes`, and drop the out-parameter. Inside, `regionCount` becomes a local. The result's `Sizes` vector is allocated with `regionCount` entries, which are value-initialised to zero. In the fill loop I look up the region `r` for each run once, fill `line + run.Begin` through `line + run.End` with it, and add `run.End - run.Begin` to `Sizes[r]`. That is one addition per run instead of one per pixel. I considered simply returning a pair or adding a second out-parameter. A named struct reads better at the call site and keeps the two vectors obviously tied together. The existing `std::numeric`/`std::limits` includes appear unused now, so they go. I'll add `<utility>` for `std::move`, which I need to move `labels.Pixels` into `pixels_` without copying.

In the constructor, `regions_` is resized to `labels.Sizes.size()` and each `Pixels` field is set from `Sizes[r]`. The increment in the depth loop has to be removed, otherwise every size doubles. I should check nothing else calls `LabelRegions` with the old signature. It looks file-local, but a quick search is cheap.

On edge cases, a bitmap with no open pixels gives `regionCount` zero, so both `Sizes` and `regions_` end up empty, same as before. Runs are half-open, `[Begin, End)`, matching the `std::fill` range, so `End - Begin` is the exact pixel count. Every run's label maps through `region` to a valid index because every union-find entry gets a region assigned, so indexing `Sizes[r]` is in bounds. Widths multiply in `std::size_t` as before, so large grids don't overflow the index.

A test should pin that each region's `Pixels` equals the number of grid cells carrying its label, and that the sizes sum to the count of non-black pixels. It should use a diagram with several regions, including ones split across many rows so that several runs merge, since that is where a per-run sum could go wrong. It should also confirm that the labels themselves and the region order are unchanged.